The Game class publicly reports whether its countdown is running, which exposes the clock it owns and probably has no real use left. Its constructor comment is also unclear about who owns the built-in sounds. Both should be tidied so the interface is lean and honest.

Right now Game has a public countingDown() that just returns m_clock->isRunning(), with a note that a game started without a word has no countdown. Game takes ownership of the clock, so this accessor lets outside code reason about an internal object rather than about game state. Callers that need timing already have secondsLeft() and turn(). I'd rather drop the accessor than keep it or rename it. Before removing it, I have to find and rewrite every caller, probably UI code and tests. A test that relied on it should instead drive a fake TurnClock or observe secondsLeft().

The ownership comment says the game "neither owns the preferences nor the sounds". That reads as if Game never owns any sounds, but when sounds is null it plays built-in ones, which are its own. I'll reword it: Game does not own the preferences or the sounds passed in, it takes the clock, and without sounds it uses built-in ones it owns. The constructor signature stays the same. A test could check that sounds passed in outlive the Game when it is destroyed.